The data-file tests check the "keep an unread file aside before saving over it" behaviour piecemeal. One test covers a bad value, another an unknown header, another a file cut short, and a separate suite covers an overlong value. Each checks a different subset of the rules: never overwrite an earlier copy, copy only once, a backup save leaves the main file alone, an empty file is not copied. Gaps between them go unnoticed. I want every kind of not-fully-read file held to the same full set of rules. I also want the weekday backup checks tightened so the suite is easier to extend.

Today the aside-copy behaviour is spread over several tests, each with its own setup. AnUnreadFileIsKeptAsideOnceBeforeTheNextSave uses a bad calendar value and checks that the copy happens once. AnAsideCopyNeverReplacesAnEarlierOne checks the "-2" suffix, but only for an annual file with an unknown header. AFileCutShortIsKeptAsideBeforeTheFirstSaveReplacesIt checks the load, the record count and the copy's content. The overlong-value case lives in its own DataFilesLimitTest suite with a hand-made folder and DataFiles. ABackupLeavesTheUnreadFileForTheMainSaveToKeep checks the backup rule for the bad calendar alone. AnEmptyFileIsNoFailureAndIsNotKeptAside covers the empty file. A rule tested for one cause is assumed, not shown, for the others.

I'll replace these with one parameterised test, AsideTest, over a table of cases. Each case gives the kind, the file text, the exact load message (empty meaning no failure), the number of records read, and whether the file should be kept aside. The body runs the full sequence for every row. It writes the file and a pre-existing ".20261206-115959.unread" copy, loads, and counts records by counting "<BEGIN>\r\n" in the re-serialised text. It then saves to Backup(4) and expects no aside copy and the main file untouched. Next it saves to the main folder and expects either the "-2" name with the original text or no copy at all. It checks the earlier copy is intact and the main file equals what was read, and that a second save yields no copy. Finally it checks the folder listing: four entries when a copy was made, three otherwise, counting backup/. I'll rely on DataFileName and the kind-taking SerializeDataText so one body fits all kinds; both need a quick look to confirm they behave as I expect. I'll also add using test::Listing to the second namespace.

The five rows are BadValue, UnknownHeader, CutShort, OverlongValue and Empty. The empty file matters as the negative case: it exists, is not a failure, reads zero records, and gets no copy. UnknownHeader reads zero records yet is still copied aside, which is the point of keeping it. The overlong row uses a 100 KB hint. The old test also checked the cut hint's length against kLongestValue with a two-byte UTF-8 prefix. That exact-length check goes away here, so I should make sure cutting at the limit is still pinned somewhere in the data-text tests, and keep it there if so.

Putting the earlier copy in place for every row is deliberate. It makes "never replace an earlier copy" part of every case, and it explains the fixed "-2" suffix, which relies on the fixture's frozen clock.

For backups, the three-row BackupTest instantiation with its struct becomes a plain loop over weekdays 1, 3 and 7 under SCOPED_TRACE. Each pass resets the hint, saves all kinds, checks data<day>.orv exists and week<day>.orv matches, then saves weekly again with a new hint and checks it is replaced. Afterwards the main folder must hold only backup/, and backup/ must hold 18 files, six per weekday. Resetting the hint at the start of each pass matters, because the previous pass left it as "second".

The tests should pin down exact load messages, record counts, the absence of copies on backup saves and second saves, the untouched earlier copy, and exact folder sizes. Folder sizes catch any stray temporary or extra aside file that the per-file checks would miss.